The zlib inflate helper next to zlibCompress is a hand-written streaming loop with manual z_stream setup and teardown, which is more machinery than the small payloads it handles need. It should become a short one-shot decompression that still throws on bad input.

Today zlibInflate sets up a z_stream, feeds the whole input, drains output through a 64 KiB stack buffer while inflate returns Z_OK, then calls inflateEnd and throws std::runtime_error("inflate") unless the result was Z_STREAM_END. The return value of inflateInit is never checked. The data passed through here is probably small, so the loop is bookkeeping with little benefit. zlib's uncompress does the whole job in one call if I give it an output buffer up front. I'll allocate a megabyte, let uncompress write into it and report the real size, throw the same runtime_error on anything other than Z_OK, and trim the vector to that size.

The cost is a hard limit. Output larger than 1 << 20 bytes now fails instead of growing, so I'll state that limit in a comment above the function. Corrupt or truncated streams still end in the same exception. A test should round-trip zlibCompress output through zlibInflate, confirm garbage input throws, and confirm that output just over a megabyte throws rather than coming back silently truncated.